Nearly every file-touching test fixture has its own copy of the same scratch-directory code: create a per-test folder under the system temp directory, delete it afterwards, and build paths inside it. The copies drift in how they name the folder. I want one shared fixture that all of them use, so a fix happens in one place.

Today the Exchange fixture builds dir_ from fs::temp_directory_path(), the process id from ::getpid() and the current test's name. It creates the folder in SetUp, removes it in TearDown and offers Path(name) to join a file name onto it. ZraFile, PackUnpack and Editing do the same. FileIo, Program, ExtraInfo, Windows and ColorTable leave out the test name and use only the pid. So the copies already disagree, and any change to the naming or cleanup would have to be made nine times. I'll put this in one shared base fixture in the test support code, probably named testing::TempDirTest. It owns dir_, Path(), SetUp and TearDown, and the fixtures inherit from it.

Exchange has nothing more to do in setup or teardown. So it drops its overrides and its dir_ and keeps only helpers like WriteBmp, which now call the inherited Path. dir_ and Path have to be protected in the base, because Windows and ColorTable still build paths from dir_ directly. The fixtures that do their own setup must call TempDirTest::SetUp() first. In teardown they must reset editor_ before calling TempDirTest::TearDown(). The existing tests, unchanged, should pin this down: they still have to find and write their files.